When the record shown is in the parent kennel and a parent box names a dog not in the kennel, the "not in the kennel" marker can give the record's own dog as the closest match. A dog can't be its own parent, so that hint misleads. The marker should never name the dog being edited.

Today ParentPicker::markerText takes the kennel, the typed registration and the typed name. It asks the kennel for closestDogs and puts the first hit into the tooltip as "(closest: name, registration)". It has no idea which record the main window has open. So when Rex.dg4 is open and the sire name box reads "Rexx", Rex himself is probably the nearest match and gets offered. My fix is to give the picker a way to ask which file is shown. This is a callback set from TfrmMain, because the document changes under the picker when a record file is loaded. markerText then takes an optional ownFile and drops every closest candidate whose file is the same, comparing with sameFile rather than plain string equality. A new record has no file name yet, so an empty ownFile must leave the list alone.

Keeping markerText static with a defaulted argument keeps its existing callers working. If the only close match is the own dog, the tooltip should fall back to plain "not in the kennel". The test should load Rex.dg4, clear the sire registration, type "Rexx", and expect exactly that tooltip.